The console's "help" command prints only German, even when the game is set to English. Players who pick English should get the built-in commands' help lines in English, in plain ASCII, in the same order. A module command that has no English text should keep its own lines. Switching back to German should bring back exactly the German text.

Today "help" lists the frame's 20 built-in lines in German, command names paired with descriptions, and appends whatever lines a module registered with its command. The game is gaining a language choice: the text table gets per-language sections and startup messages get translated. Console help has to follow that choice. It belongs with the command table, so the frame can tell the table which language to use, the way the test calls Commands().SetHelpLanguage("en") and "de". Looking help up through the text table instead would tie the console to game data it doesn't load. It also wouldn't fit the engine-level command registry, where modules supply their own lines.

The command syntax lines ("set", "set [variable] [value]", "erase [variable]", ... "quit") are the same in both languages. Only the odd-indexed description lines change, so I compare line by line with German. I also check every byte of the 20 built-in English lines is below 0x80, because the fonts may lack umlauts. A registered "god" command with only German lines has to keep " -unverwundbar" as line 22 of 22 rather than disappearing. The test should pin the 22-line count, the command names at the even positions, one exact translation (" -delete a variable"), and that "de" reproduces the original German output byte for byte.